The header for the colour picker form doesn't match the project's formatting style. Two trailing comments are padded further than the formatter aligns them, and the spectrum-strip declaration is wrapped although it fits the line limit. The file should be in the formatter's output so a format check passes and later diffs show only real edits.

The header declares the Tfo6Picker form's state, including SampleImage and ZoomImage. Their trailing comments are padded out to the same column as the comments on Picking and the screen-size fields. The formatter aligns SampleImage and ZoomImage as a pair of their own, so it wants them closer. The free function PaintSpectrumStrip is split after `height`. Elsewhere the formatter is clearly working to a 100-column limit, because it rewraps lines longer than that. At that limit the one-line declaration fits. None of this changes behaviour, so the fix is to take the formatter's output as it is, not to hand-tune the spacing.

The definition of PaintSpectrumStrip in the implementation file has the same wrap, so it should be joined the same way to keep the declaration and definition looking alike. The same pass reflows many other files too: includes reordered, one-line case labels, and short inline bodies expanded. The check that matters is that the project still builds and tests pass unchanged, and that a dry run of the formatter over the tree reports no differences.